When the X display connection breaks, or freeglut fails, the process must end at once with exit code 1 and the audio device closed, without running exit() handlers. Today this holds only once the window thread has started, and only the window code can trigger it. Xlib work from the key listener or the dialogs, on other threads, should get the same clean ending.

Today the window code owns the whole fatal path. `end_without_window` lives in the window file's anonymous namespace. It reaches the sound through `window.sound`, a pointer the window thread fills in at the top of `run_window`. `run_window` is also where `XSetIOErrorHandler(on_display_lost)` is installed. But `start_desktop` calls `XInitThreads` and starts the program, event-timer and main-loop threads before it calls `run_window`, and the comment there says the key listener and the dialogs use Xlib too. If the display drops before the window thread installs the handler, Xlib's default handler calls exit(1). That runs the exit() handlers and tears the runtime down under the running threads, which is exactly what this path exists to avoid. Code outside the window file also cannot reach `end_without_window` at all.

I'll move `end_without_window` into the desktop startup file as a public `desktop::end_without_window`, declared `[[noreturn]]` and documented as callable from any thread. It closes `host->sound` directly, so the `sound` member of `WindowThreadState` and the `OpenAlSound&` parameter of `run_window` go away. `on_display_lost` moves with it, and its handler is installed right after `XInitThreads`. I still need to check that nothing touches Xlib before `host` is assigned, since the handler would dereference it. The freeglut error callback stays in the window file and calls the shared function. A test should cut the display connection while a non-window thread holds it and expect exit code 1, the lost-display message, and no exit() handlers running.